When the recordings history is found damaged, recovery scans the output folder and adds back every recording the loaded list does not cover. A recording that the history still records, but that has no row, is added a second time as a duplicate. Also, when something else deletes the history file while the program runs, the user is told the history was "damaged" with a reason, which misdescribes what happened. Recovery should add back only recordings the history has no record of, and a removed history should be reported as removed, saying what this copy held and what was found again.

Today, in `afterLoad`, each file in the output folder is checked in turn. Any file that is a regular file, has a recording name, is not among `listedPaths` and opens under `QRecordingProbe::probe` becomes a `recordOfFile` entry in `found`, and `found` is then appended with `appendConvertedInfos`. The only filter is the listed paths. A recording can still have a record in the history without a row, and that record is invisible here, so the same file is written in again. I first gather every candidate path into an `unlisted` list. Then I ask `QVideoSettingXml::GetConvertedInfos` about all of them in one call and skip any path that comes back with a record. This costs one lookup instead of one per file. Probing now happens only for paths that are not recorded, so files already accounted for are never opened. My loop assumes the returned vector matches `unlisted` entry for entry and in the same order; I still need to confirm `GetConvertedInfos` promises that. An empty `unlisted` should simply give an empty result.

The message needs a second form. The damage notice can now carry `removed`, and that case has no meaningful reason and no `.bad` copy to talk about. So when `notice.removed` is set, I say the history was removed while the program ran. The message gives the recovered count, how many entries this copy held (`entriesKept`) and how many were found again in the folder, and it says they were written back. Otherwise the existing damaged wording stays, with its reason and the `kept` clause. The count sentence for one versus many recordings is shared by both.

Tests should pin down three things. First, a damaged history whose output folder holds a recording already recorded without a row gains no duplicate. Second, a history removed by something else keeps every record this copy held and tells the user it was removed. Third, the damaged case still gives the old wording.